ViewWindow still exposes a helper that looks up the prompt or string label placed just before a control in field order. Nothing seems to need it any more. It should go from the class so the window's interface carries no stale lookup logic to maintain.

promptTextFor takes the model's control order and finds the given control in it. It gives an empty string if the control is first or missing. It also gives an empty string if the control before it is neither a PromptControl nor a StringControl. Otherwise it returns that control's Text property with '&' and ':' stripped and trimmed. It is a label lookup, probably kept for accessibility or naming. If callers no longer use it, keeping it means carrying search logic whose edge cases nobody exercises any more.

I am deleting both the definition and its declaration in the header rather than keeping it in case it is needed later. Before that, I still need to search the whole project for callers, including tests and any code that probably moved to its own way of finding labels. No behaviour should change. The check is that everything builds and the existing tests still pass, with no test left calling the removed function.